Adding a player whose file cannot be created still adds them. A very long name, or a folder standing where the player's file should go, leaves the player in the list and saved, with no file behind them. Such a name should be refused with a clear message, and nothing should be added or written. An over-long name should be told to choose something shorter. A name whose file the file system rejects should get a message naming the path and the reason. Names that fit, and existing files, should keep working as before.

Right now AddPlayer appends the name, sets the selection line and then tries to create the file. It computes `created` as "the file did not exist and opening it for writing succeeded". When that open fails, the failure is simply lost: `created` is false, SaveOrRestore writes the list, and the player exists with no file. An existing folder at the path counts as existing, so that case is ignored too.

I want every check to run before `players_lines` is touched, so a refusal leaves nothing changed. First I compare the file name's byte length from QFile::encodeName against a limit, `longest_file_name`. The limit counts bytes because multibyte characters such as é take two. The tests should pin the exact boundary, which is probably 255 bytes. That means 251 x's plus ".txt" is accepted, while 252 x's, 126 é's and 300 characters are refused. Then I try to make the file in a small helper that returns a reason. A regular file already there is taken over, and anything else at the path is refused. For a missing file I open with NewOnly, so a file that appears in the meantime is never truncated, and I report errorString on failure. I skip this step when `storage.players_file_path` is empty. That probably means no usable data folder, and the game must stay playable then. The cleanup that removes a newly made file when saving fails stays as it is.

The header comment for PlayerEdit needs to describe the new refusal. The test should check, for each refused name, that exactly one centered message appears and begins with the expected text. It should also check that the name editor stays open, the entries are unchanged, the players file is still "0\n", and the data folder lists the same entries as before.